The read, write and fleet commands exchange data with radios, but they leave no record of the traffic. Users want each of these runs archived at a location they can choose, with a way to turn archiving off, so that a failed or disputed clone can be inspected afterwards.

Today runFleet checks the confirmation, builds a FleetRun from texts, screen, settings, template path, table and options, and drives it with a progress display. Once it finishes it restores the SIGINT handler and redraws. Nothing in this path records what went over the wire. The read and write commands get the same treatment, and the command table adds --archive LOCATION and --no-archive to all three. So fleet has to resolve those options the same way read and write do: a shared commandArchive on ctx.args that returns either a recorder or an error message.

I reject a bad option as a usage error before FleetRun is built, so no radio is touched. The recorder is passed in through options.archive as a raw pointer. FleetRun probably hands it to each radio's clone commands, but that plumbing still needs a look. The recorder may be null when archiving is off, so finishArchive and every consumer have to accept null. I call finishArchive(…, "fleet") after the final redraw and before the results are reported, so the archive is closed even when some radios failed. A test should check three things: an invalid --archive exits with a usage error before any port opens; --no-archive writes nothing; and a normal fleet run leaves one finished archive labelled fleet.